A request from the SDK can wait for ever today. If the server never answers the TLS handshake, accepts the request and then goes silent, or keeps the reply trickling in without ever finishing it, the request never completes. The window that sent it is stuck and cannot be used again. Every request should have bounded time to connect, to go without receiving a byte, and to finish in all. One that runs over should fail the same way as any other transport failure, with "Socket operation timed out" and an empty body. The user centre's picture download should keep to the same bounds.

The transport runs requests on a libcurl multi handle that is driven from the host's event loop. Completion comes only when libcurl reports a transfer done. As far as I can tell nothing bounds how long that takes. A peer that holds the socket open without answering keeps the transfer active, and the completion never runs. The picture download in the user centre goes straight through Qt's manager and likewise has no bound.

I want three limits with fixed defaults: connect at 10 s (TLS handshake included), idle at 30 s, and total at 60 s. Tests need short values, so the limits are read when each request starts and a test can set them and restore them afterwards. libcurl has limits for the connection and the whole transfer but not for a silence. So the engine has to watch silences itself. Each transfer keeps the time of its last byte on the engine's clock, starting from when the request starts. The status-line callback and the body callback refresh that time. A single timer is set to the earliest moment any transfer would run out of silence, rather than one timer per transfer. Whichever limit fires, the result has to carry Qt's text "Socket operation timed out", because the windows show that text and already treat it like any other failure.

Each limit needs a test scenario in which only that limit can end the request. I'll add a small StallingServer to the test file. In its silent mode it accepts a connection and never writes, keeping the socket as a child of the server. In its drip mode it writes a status line and then a header line every 100 ms, indefinitely. An https URL against the silent server models a handshake that is never answered, so only the connect limit can end it. An http URL against the same server is connected but silent, so the idle limit ends it. The drip server resets the silence on every header line, so with a 300 ms idle and a 1200 ms total only the total limit can end it. That case only works if header lines count as bytes, which is why the status/header callback must refresh the last-byte time and not just the body callback.

The test first asserts the defaults, then runs the three cases. Each case sets its limits so the other two are far away, and the limit under test is given as the lower bound on elapsed time, with 20 ms of slack. It waits up to 10 s for the completion and checks the error text and that the body is empty. Afterwards it restores the saved limits so later tests see the defaults. It touches HttpUtils::instance() first because the client sets the transport's trust, and posts wait until that is ready.

Outside the transport, HttpUtils gets a picture request that uses the idle limit as Qt's transfer timeout and aborts the reply on a single-shot timer at the total limit. The user centre switches to it and remembers the pending reply. When the centre is rebuilt or removed, the reply is disconnected before it is deleted, so ending it by deletion cannot finish into an icon. The tray icon is now deleted directly rather than later.

The header comment of the transport should also say that no request waits for ever and how an overrun is reported.